Repainting a coloured page from the drawn-page cache is slower than it should be. Today every row that holds any colour is copied as three separate channel transfers across the whole width, even when only a few words are coloured and the page uses only a handful of colours. The page view also paints the whole damaged area with background first and then covers the pages again. Scrolling over coloured pages should cost close to what grey pages cost, and the copies must stay pixel-exact however many colours a page holds.

At present a coloured PageRaster keeps three bottom-up planes (red, green, blue) plus rowColoured_, a flag per row. TransferRows copies rows without colour from the grey channel alone. For flagged rows it does a full-width copy per channel. So one coloured word costs three transfers across the whole page width for every row it touches. Coloured text is drawn in two levels, so a page usually holds very few distinct colours.

I plan to replace the per-row flag with colourSpan_, which records for each row the columns [left, right) that hold colour, and {0, 0} when a row has none. A new Transfer then handles a rectangle of rows and columns rather than whole rows. After capture, IndexColours walks the coloured rows. It caches the last colour so that runs do not hit the hash map on every pixel, and it builds a palette. If the palette stays within 256 entries, the planes shrink to grey plus one index plane, the palette_ is stored, and coloured spans take one indexed transfer instead of three. A 257th colour aborts indexing and leaves the three planes untouched. That fallback needs no extra state, because palette_ simply stays empty. Bytes() now has to count the spans and the palette instead of the flag bytes.

A test should pin exactness on the fallback path: for example a 300-wide strip of distinct colours, copied and compared pixel by pixel. The existing checks that a coloured page copies exactly and that the greys version is smaller should stay. Separately, Paint currently fills the entire clip with kBackground before drawing the pages. I'll collect the visible page rectangles and fill only the bands around them. This relies on the pages not overlapping, since each picture already whitens and covers its own area.